The test comesBackWhereTheItemPlacedIt sometimes fails. After the container is shown again, the test reads the window's global position and size from the X server once. The server's answer about the last resize can still be on its way at that point. The test should wait for that answer so it stops reporting false failures.

Right now the test waits with QTRY_VERIFY until the container is visible again. It then calls QCoreApplication::processEvents once and does a single QCOMPARE on own->mapToGlobal and on own->geometry().size() against QSize(240, 268). A single processEvents only handles what has already arrived. The X server's configure reply for the most recent resize can come in after the container reappears. When that happens, the geometry is still stale when the comparison runs, and the test fails even though the window does end up in the right place.

I plan to replace the one-shot check with QTRY_COMPARE on both the position and the size. That keeps spinning the event loop until the server's report matches or the timeout runs out. A fixed sleep or several processEvents calls would only make the race rarer, not close it. The expected values stay exactly as they are: the item's global origin and 240×268. Because QTRY_COMPARE spins the event loop itself, the explicit processEvents call is no longer needed. I will also update the comment so it explains that the server's word on the size can arrive late.